The version string "1.4a" is typed by hand in both the about box and the start window. There is also no way to get it from the command line. It should come from a single source, so every place that shows the version stays in agreement and a bump touches one spot.

Right now TAboutBox builds its credits text with the literal "Versão 1.4a". TformSelInic appends "1.4a" to Label1 on its own. Nothing ties the two copies together, so a release that forgets one ends up showing two versions. I want a header, model/versao.h, that defines ZELVANA_VERSAO as a string-literal macro. A literal and not a QString function, because the about box can then keep adjacent-literal concatenation inside its existing setText call. The same macro also fits the QStringLiteral in the new --version text.

The about box needs only the include and the swapped literal. The output should stay identical as long as the macro expands to "1.4a". The other consumers change alongside it: the start window, the command-line version output, and the desktop file name (ZELVANA_ID) in the entry point. A check worth writing is that the about box text and the --version output both contain the same ZELVANA_VERSAO string.